The coverage frame renderer has no performance benchmark. The benchmark file only times the coverage computation, for one half hour and for a whole day. Nothing measures how long it takes to draw one frame of the window. The per-pixel work for cells is about to get heavier: land and sea will take their cell's colour, closed cells will turn grey, and coastlines will be drawn black. I want a benchmark that draws a full-size frame in both the rectangular and the great-circle projection. That lets us see what a redraw costs and catch any slowdowns.

The per-pixel cell pass in RenderCoverageMap is changing. Today it blends only tinted cells at 60 % over the map. After the change, every pixel that belongs to a cell goes through CellPixel, a switch on the base-map colour. That covers tinted and untinted cells alike, and it includes the darkened night-side variants. More pixels are touched, each with a little more logic, so I want a number for a whole frame. The existing benchmarks, BM_CoverageOneHalfHour and BM_CoverageWholeDay, only time ComputeCoverage. They say nothing about rendering.

I'll add one helper, RenderFrame, parameterised by projection type, and register it twice at 1920 × 1080. All the setup stays outside the timed loop. That includes the coverage map for half hour 30, which is static so it is computed once. It also includes drawing the base map at its fixed size for the centre, sizing the image with CoverageImageSize, and building the pixel-to-cell table with MapPixelsToCells. Timing those steps would drown out the thing I care about, which is RenderCoverageMap. The window also does them once per size, not per frame. The picture gets a fixed date, time text and station label so that the labels, the Sun and the grey line are drawn as they would be in real use.

The picture holds pointers to map and pixels. Both must outlive the loop: map is static, and pixels is a local declared before the loop, so that holds. Inside the loop I pass image.Row(0) to DoNotOptimize so the render can't be elided. The time units and UseRealTime match the existing entries, so the results line up. This is a benchmark, not a correctness test. Checks on the actual output pixels, such as black coasts and grey closed cells, belong in the render tests, which probably need a look after the colour change.